The server data-selection dialog's tests reach straight into the dialog's members. They read fields such as `KyoyuRootPath`, `JyokenList`, `CopyMode` and `Entries`. They call handlers like `F12Click`, `PerfectGrid1CellClick`, `PerfectGrid1KeyDown` and `IncSerchTimerTimer` directly, and they call `SetFunctionKeys` by hand. Because of this, every internal refactor of the dialog breaks the tests. The tests also fail to show that the real input path works.

The tests should drive the dialog the way a user does: keys, header clicks, buttons and timers. They should check only what is visible, meaning the grid, the function-key captions, the hint text and the drive list. They should keep the same behaviour covered.

Today the fixture holds a `box` and uses its members freely. `grid()` returns `*box->PerfectGrid1`. `key(n)` goes through `box->FKey(n)`. After `open()` and inside `choose()` the tests call `SetFunctionKeys()` themselves, so they never prove that moving the current cell refreshes the keys. Sorting is tested by calling `PerfectGrid1CellClick(HeaderRow, col)`. Incremental search is tested by feeding `PerfectGrid1KeyDown` and calling `IncSerchTimerTimer`. Several assertions read internal state, for example `KyoyuRootPath`, `JyokenList.JYOKENUSE`, `GetRowRec` and `GetParentRow`. All of this ties the tests to the dialog's private layout.

I want to find every control by object name through `test::widget<W>(*box, Name)`, using one small `control<W>()` helper. The names I need are "PerfectGrid1", "cmbDrive", "HintArea", "btnMount", "btnListUpdate", "btnSearchCancel", "btnDataInfo", "txtIncSerch" and "IncSerchTimer". The function keys are "F1"…"F12" and "ESC". Key captions then come from the buttons themselves, and disabled state comes from `keyButton(12).isEnabled()`.

Because the manual `SetFunctionKeys` calls are gone, the tests now depend on the grid refreshing the keys when it has focus and the cell moves. So `choose()` focuses the grid before `SetCurCell` and then presses "F12" through `test::pressKey`. The other key-caption checks, after `SetCurCell` on sv0004 or on a member row, also rely on that refresh.

For sorting, I click the header section with `test::clickSection`. The grid's column -1 is the first header section, so grid column `Col` maps to section `Col + 1`. That offset is easy to get wrong, so it goes in a commented helper. For incremental search, I send real keystrokes with `QTest::keyClick` on the grid. The old check that the key was consumed (`k == 0`) has to become something observable: the current row must not move on the first letter, which shows the grid's own search did not act. I fire the timer with `invokeMethod(&timer, "timeout")`, which stands for the pause after the last key passes, rather than sleeping.

Internal fields need visible equivalents. The share root shows up as the parent path of the first row's folder cell. A member belonging to its combined entry shows up as its folder's parent equalling the entry's folder cell. A cancelled search shows up as the list growing back to all six rows, not just the filtered five. `KyoyuRootPath` on an unmounted share has no outward sign beyond the empty grid and the bare "F4:" key, so I drop that check and label the key assertion instead. `KyoyuDrive` stays public in these checks for now.

The write-back test used `GetRowRec` to obtain a row. I build the `TDataListRec` myself as the selection dialog would hold it. The name comes from SERVERDATALIST, and the period comes from `date::encode`, so this file needs `data/DateSerial.h`.

The sibling test files for copy, area edit and list print get the same treatment in parallel. After the change, the tests should pin down that real keys and clicks produce the same keys, hints, ordering and dialogs as before.